A reload can report success when it did not fully succeed. A failed DEL, a failed retry add, or a digest file that exists but cannot be read is silently ignored. Stale rules then stay behind, or digests are dropped from the store. Every such failure should make the reload return an error, a successful reload should leave exactly the new rules, and the next reload should repair a failed one. Tests need a way to fail module writes on demand.

Today `delete_texts` and `delete_digests` return nothing, so a DEL that the module refuses goes unreported, and `delete_digests` still logs it as a success. `apply_list` and `apply_addresses` also return 0 after their retry adds without checking the adder's result. `add_bin_file` logs a read error and carries on. The digest set then looks empty, and entries the file still lists get deleted. I am making the delete helpers return -1, folding the adders' `ret` into the result, and having an unreadable bin file abort the digest step before anything is deleted. Stopping there is better than treating the file as empty.

To test every failure path, the fake module in the test harness needs a write-failure hook like the allocation one in fake_kmod. A counter `fail_write_in` makes the n-th write fail with ENOMEM before it is recorded or applied, and 0 means no failure. It counts down only while it is positive, so once the failing write happens it sits at 0, which tells the test that the failure fired. The test should step n upward until no failure triggers. At each step it should check that a reload returning 0 left exactly the new rules, and that a reload returning -1 is repaired by the next one.